The export command spells the option names "navdat-version" and "region" itself, both when it declares them and when it reads them. The export formats also write "--navdat-version" and "--region" into their own error messages. So a command-line name lives in code that knows nothing about the command line, and a rename would miss some of these places. Also, exporting to a non-.dat file with only `--region` still produces a message that names both options. The options should be declared once, and each refusal should name the one option that caused it, under the name the user typed.

Today `Run` builds `ExportSettings` from `line.Option("navdat-version")` and `line.Option("region")`. The command's option list repeats the same names in plain `OptionSpec` literals. `CommandLine::Option` is becoming private and reachable only through the declared `Option`/`Flag` classes, so these lookups have to go. I'll give export two function-local static `Option<std::string>` declarations, parsed `AsGiven`, the way other commands already use `NearOption` and `MatchWithinOption`. Reading then goes through `Given(line)`, and the command's options come from `Spec()`.

The harder part is the error text. `Settle` and `NoSettings` currently return `Outcome::Usage` with "--navdat-version: …", "--region: …" and "--navdat-version and --region are for a .dat file" already written in. I'd rather the format layer say only which setting it refused, "version" or "region", and why, through `Outcome::Refused`. Only the command knows the flag. In `Run`, an unsuccessful outcome with a non-empty `field` goes through a small `Refusal` helper. It maps "version" to the version option's `Name()` and anything else to the region option, which holds only while those are the only two fields. It then builds a usage message. A reason that starts with "is " reads as a sentence after the flag ("--region is for a .dat file"). Any other reason follows a colon ("--navdat-version: … is not 810, 1100 or 1200"). Outcomes with no field still pass through unchanged. The existing early return for a refused record with an empty file and kind `File` stays ahead of this check.

One behaviour changes on purpose. For a non-.dat output, `NoSettings` now names only one option: the version option if it was given, otherwise the region option. Tests should pin down `--region` alone on a CSV export, both options together (the version option wins), an unknown version listing 810, 1100 or 1200, a `--region` with 810, and a malformed region. Each message should start with the right `--` name.